Assigning firing points and importing a unit animation each repeat the same save sequence for the rewritten unit object. That sequence packs the payload, reports a refused write, replaces the archive entry, confirms, and rescans. The two copies can drift apart, so saving should live in one place with unchanged behaviour and messages.

Right now assignFiringPoints, after copying the table's firing points into the object, reports "Packe das Ganze". It then calls writeObjectPayload. On failure it shows "Objekt kann nicht gespeichert werden: " with the reason and returns false. Otherwise it replaces the entry in kObjectArchive at the object's directory record, shows the confirmation box, reports "Warte" and rescans. importUnitAnimation carries a near-identical copy. The only difference is that it indexes a local directory rather than archiveDirectories.objectDirectory.

I'll add storeUnitObject next to loadUnitObject, so the read and the write-back of a unit object sit together. Both callers then return its result. This file then no longer needs platform/messagebox.h, and it is probably the same for the animation file. I'm not adding a progress step number, because the original calls pass none.

The tests for both commands duplicate the fixture setup, writeArchive and the progress list. I'll move these into a shared UnitObjectTest. The tests should keep pinning the progress lines, a refused payload leaving the archive untouched, and the stored result.